When listing the instrument's memory fails after an earlier successful listing, the stale counts from that earlier listing stay in place. "Read all objects" then reads objects the user was never shown. A failed listing should leave nothing to read, and the list should show what would be read.

The constructor calls ReadMemoryUsed() and then, only if that succeeds, FillList(). But FillList() calls ReadMemoryUsed() itself, so the memory status is queried twice. More importantly, FillList() returns early on failure before it clears anything. It never touches m_tests, which is the shared ObjectTable from the application, probably m_nObjectTests. So after one good listing, a later dialog whose status query fails still holds the earlier per-object test counts. OnReadAll then probably acts on those counts even though the list is empty.

My fix is to make FillList() the single entry point. It clears m_list and zeroes m_tests with fill(0) before it tries ReadMemoryUsed(), and the constructor calls it unconditionally. Clearing only on failure would also work, but clearing first keeps one invariant: whatever is listed is what gets read. Clearing first also covers a later failure in readDirectory.

A test should list one object, then garble the MEMORY_STATUS? reply and open a second dialog. It should check that the second dialog shows zero rows, that the user sees an error, and that after OnReadAll a new document still has only the default "New Object" and is not modified.